A panel today works out its cells by scanning every direct child widget of its frame for one that is a MidiCtrl, on each call. The cell count, the widget at a position, and enable updates therefore depend on whatever happens to be parented to the frame and on the order Qt keeps children in. A panel should keep its own ordered list of controls, filled as controls are built, so cell indexing stays stable and deliberate.

Right now itemCount, widgetAt and changeEnabling all go through a helper that calls findChildren with FindDirectChildrenOnly and keeps the widgets that dynamic_cast to MidiCtrl. Each call rebuilds the list. So the "cells placed so far" are really "MidiCtrl children that happen to be on the frame", in child order. That order can drift if widgets are reparented or raised, and it can include a control that was made on the frame but never meant to be a cell. I want the panel to hold the list itself. So I am adding addControl, which appends ctrl->widget() to a member list and is called as each control is built, and storing the entries as QPointer<QWidget>. The frame still owns the widgets, and a guarded pointer keeps a destroyed widget from leaving a dangling entry.

With a list of guarded pointers, widgetAt checks that n is within bounds and returns data(), which is null once the widget is gone. Because of this, changeEnabling must skip entries where the dynamic_cast fails, whether from a null pointer or a non-MidiCtrl widget. One thing to keep in mind is that itemCount still counts entries whose widget has been destroyed. The callers that build controls elsewhere also need to start calling addControl. Otherwise panels report zero cells. A test should build a panel with several controls and check count, order, out-of-range indexes and enable propagation, and also check that widgetAt returns null after a control's widget is deleted.